At very high sample rates (384 kHz, 400 kHz) the multi-voice delay's buffer no longer scales with the rate. The longest delay combined with the deepest, slowest, most random vibrato may then read past the end of the ring and pick up wrong samples. Every voice's farthest read should stay inside the ring at any supported rate, and a test should pin this down.

The existing sample-rate test covers 44.1 k through 192 kHz. It checks that delays keep their length in seconds, that the ring grows in powers of two up to 131072, that the dry delay is 0.25 s worth of samples, and that the vibrato rate in Hz is unchanged. Above 192 kHz I expect the ring to stay at 131072. A delay that keeps its length in seconds, plus vibrato excursion, can then approach or exceed that length. The vibrato's random swings can borrow any voice's table and scale it by up to 1.5, so the worst case is the deepest table across all voices, not the voice's own. The delay or table code probably needs a bound so that Delay plus 1.5 times that depth, plus interpolation slack, stays below RingLength. Where that clamp belongs still needs a look.

In the test I add 384000 and 400000 to the cases, each expecting a ring of 131072. Then I set depth to the maximum, rate to the minimum and random to the maximum, and take the largest TableDepth over all kMaxClones voices. For each voice I assert Delay() + 1.5 × deepest + 2 < RingLength(), labelling failures with the rate and voice index. Running this at every rate also guards the lower rates.